The command line can size a picture only by a ratio, an exact size, a fit inside a box, or a long edge. There is no way to fill a box and crop the overflow, or to fit inside a box and pad the rest. There is no way to choose which part of the picture a crop keeps or where a pad places it, and no Lanczos filter. Users who make thumbnails or fixed-shape tiles need these, and the desktop window is gaining the same choices. The command line should offer them as well, under names that match the window's settings and presets.

Today MapOptions does everything in one pass. It loads a single preset, checks --save-preset and --out, reads each setting row that has an option, and then works out sizing. It sizes from --ratio, --size, --fit and --long-edge, and it records the result as two separate fields: scaleMode, which is Ratio or Size, and keepAspect. That pair can express only four outcomes. A fill or a pad cannot be expressed without adding more flags whose combinations mean nothing. The settings struct is moving to a single SizeRule, and this file has to move with it.

I will change each size option to set settings.sizeRule. --ratio sets SizeRule::Ratio. --size sets Exact. --fit and --long-edge set Fit. I will add --fill and --pad, which take the same WxH value as --size and are parsed with ParseSize. They set Fill and Pad. A WxH that does not parse gets an error in the same wording as --size's, naming the option in use. All six options go into the list that must exclude each other, so giving two of them is still an error. After the rule is settled, any rule other than Ratio is also copied into boxRule. A saved preset and the window's radio buttons then remember the box's rule even while the ratio is in force. That matches the BoxInForceRow view, which reads boxRule to rebuild sizeRule.

The option handling should be split out. Per-run options such as --out, presets and --jobs will stay in MapOptions. Everything that maps onto RunSettings will move into MapSettingOptions(parser, settings, error), which fills only what the parser found and keeps whatever the settings already hold. I want this so the same code can apply options on top of a preset, or on top of the run's settings for a variant, and not only on top of a freshly loaded command. MapOptions then just calls it after the output-folder check. I think this is the better course than leaving sizing inside MapOptions and copying it out later for variants.

The framing options will live in a separate SizeOptions unit: crop, trim, sharpen, background and similar. Describe will call DescribeFramingOptions, and MapSettingOptions will end by returning MapFramingOptions. Their parsing is custom, so it does not belong in this file's general table. I will still declare --gravity here, through settings.Add, as a named value with its own table. The names are centre, the alias center, the four compass points, the four diagonals in hyphenated form, and attention, whose hint says a pad centres instead. "lanczos" joins the filter names, and the filter row's upper bound rises to Lanczos elsewhere. I will also pass the arguments through WithOptionalValues before they are turned into wide strings. That is probably so that some of the new framing options can take optional values, in the same way --keep-dates does. I still need to confirm what that function rewrites.

A few edge cases need attention. A preset that was saved with Ratio must keep its boxRule and not overwrite it. Only a rule other than Ratio is copied into boxRule, so that holds. --long-edge sets width and height to the same value. --fill and --pad overwrite both sides. Because the loop over fill and pad only continues past options that are absent, two of them given together are still caught by the exclusion check that runs earlier.

Tests should pin several things down. --fill 320x320 and --pad 320x320 should give the matching sizeRule and boxRule and the right width and height. A bad WxH should produce the option-named error. Combining --pad with --fit should be rejected. --ratio on top of a Pad preset should keep boxRule at Pad. Every gravity name should map to its value, including center as an alias. --filter lanczos should be accepted. The tests that used keepAspect need updating to check sizeRule and boxRule instead.